Opening a profile from the "open profile" format menus is handled by three copies of the same wiring in the main window, the Tform6 window and the TForm7 window. The copies can drift apart. Each menu should go through one shared path that opens a profile in the chosen format.

Today Tform1, Tform6 and TForm7 each build the profile-format menu and pass it a lambda. Each lambda calls `p_.commande` with an inner closure that calls the free function `ouvre_profil` with `p_.espace`, `p_.lambda`, `p_.choix()`, the format and `p_.dialogues()`. That is three identical bodies. Any change to the arguments, such as a new parameter, has to be made three times. `Programme` already wraps a similar job in `ouvre_fichiers`, which opens dropped files through `commande`. So I will give it a `Programme::ouvre_profil(int format)` member, declared next to `ouvre_fichiers`, that does the `commande` call. The three menus then reduce to `p_.ouvre_profil(format)`. I prefer this to a shared helper in the window code because the state it needs (`espace`, `lambda`, `choix()`, `dialogues()`) lives on `Programme`.

The member has the same name as the free function, so inside the class I must call `kovrin::ouvre_profil` explicitly, or the unqualified name would find only the member, which takes a single `int`, and the five-argument call would not compile. The `[&]` capture is fine because `commande` probably runs the closure synchronously, as the current code already assumes. A test should check that picking each format entry in every window still opens the profile with that format.